While a key is held, auto-repeat sometimes makes the screensaver see a real key release, so a held key can end the run too early. Each repeat shows up as a release followed by a press, and the saver is meant to wait for that press before treating a release as real. Today it gives up too soon, before the press has had time to arrive. The wait also spins without sleeping, which burns CPU. A release should count as real only when no repeat press follows within a short real-time grace period.

Right now `KeyRepeatFilter::Release` keeps a pending release, and `EndOfPass` confirms it once two event passes have ended. In `PumpEvents`, whenever `ReleaseWaiting()` is true, the loop calls `ProcessEventsAtHand()` and continues at once. It never sleeps and never checks `until`. Two passes can finish within a tiny span of time, long before the windowing system delivers the press of the repeat. So the filter counts passes where it should measure time. A held key then yields a false `KeyRelease`, and the busy loop wastes CPU while it waits.

My plan is to give the filter a steady-clock grace period next to the pass count. `Release` will record when the release arrived, and `EndOfPass` will take the current time and confirm only when at least two passes have ended and the grace period has passed. I can't use the event's `timestamp()` for this. It runs on the windowing system's clock, so it can't be compared with the current time. Instead I'll add a small steady-clock millisecond helper in this file and pass its value to both `Release` and `EndOfPass`. Using a steady clock keeps the grace period immune to changes in the system time.

In `PumpEvents` I'll replace the spin with a short precise timer of 2 ms whenever a release is waiting, and otherwise keep the usual wait until `until`. A waiting release must still be allowed to push past `until`, because that release may be what ends the run. Dropping it at the deadline would lose the key. A real release or a press that arrives in the meantime still quits the loop early through `waitingForMessage_`.

Other things have to change too. The filter's header needs the arrival time in `Waiting`, the grace constant, and the new signatures. Every other caller of `Release` and `EndOfPass`, including any tests, probably needs updating as well. Tests should pin down four cases. First, two ended passes before the grace period has elapsed do not confirm a release. Second, the release is confirmed once both conditions hold. Third, a matching press inside the grace period suppresses the release. Fourth, a second `Release` while one is pending still reports the earlier one as real.